The random-walk controller test only presses, drags and releases on the overview with no keyboard modifiers and a single fixed move. Overview clicks combined with Shift, Ctrl and the like, longer overview drags, and press-and-release clicks on the overview are never exercised. That leaves modifier handling in the overview untested against the invariant that the range stays inside the recording. The walk should drive the overview with the same variety of gestures and modifiers it already uses on the graph.

Today the walk in RandomWalkKeepsTheRangeInsideTheRecording has two branches that send mouse gestures. Cases 3 and 4 press on the graph with the randomly picked modifiers, move zero to five times via pick(6), release, and then check that view->mouseDownInPlot is cleared. Case 6 sends the overview exactly one press, one move and one release, always with Qt::NoModifier. So the overview never sees a modifier, never gets a plain click with no move, and never gets a multi-step drag. Duplicating the graph branch for the overview would copy the same loop. Instead I fold the overview into that branch: the target widget comes from pick(3), giving the overview roughly a one-in-three share, with the graph as the other target.

The graph branch now covers cases 3, 4 and 5. The idle graph hover moves from 5 to 6, and the old overview case goes away. The upper bound of the case picker has to stay the same so that case 7 and later are still reachable. The mouseDownInPlot expectation now also runs after overview gestures. It should hold there, because a released button should never leave the plot thinking the mouse is down, but it is worth confirming once the test runs. Reshuffling the cases changes which gesture each seed produces, so any failure message that quotes a seed will refer to a different walk than before.